The "Copy Answer" text probably includes something derived from the current time, so the test that checks it recomputes that text a moment later and can fail by chance. Answer text should come out the same for a given lookup and a given instant, so the check is reliable.

Today everyListHasACopyMenu types "937", opens each list's context menu, triggers Copy and then Copy Answer. It compares the clipboard with tq::AnswerText(dialog->Flow()), which works from the whole flow object. The answer text is probably time-dependent, likely through local times for the zones, and the dialog and the test each read the wall clock at a different moment. If a time boundary falls between them, the strings differ. Masking the time part in the comparison would hide real formatting faults, so I'd rather make the time an input.

The plan is to let the dialog take an injected clock and to have AnswerText format a lookup answer for an explicit instant. The flow then exposes its answer through GetAnswer() and its cities through Cities(). Callers need updating: the dialog builds completion from flow.Cities(), and Copy Answer is enabled when GetAnswer().HasLists() is true. Other callers of the old AnswerText form probably need a look. The test should fix the clock to a constant before the lookup. For every list, it should check that Copy copies the chosen entry and that Copy Answer matches AnswerText for the answer at that same instant.